The hourly simulation engine reads its load switches and annual base-load energies straight from the hourly and base-load window states. This means the engine and its tests depend on dialog fields: setting up an hourly run in a test means filling in form checkboxes. The engine should take these settings from its own simulation state and run options, so it can be driven without any window state.

Today BuildHourlyLoads takes only the EngineState. It fills the hourly load switches from s.win.HourlyForm: CB_UseInitialBase, CB_UseInitialPeak, CB_readqifile, the use-heat/cool/DHW boxes, the annual-variation box and FileOption. It reads the direct-heat and direct-cool flags and the annual heat, cool and DHW energies from s.win.BaseLoadForm. The engine therefore always sees whatever the dialogs last left behind. The hourly settings belong with the simulation, so I am moving them into s.sim.hourly with plain names such as UseInitialBase, ReadFiles, UseDHW and FileOption. The base-load values already have a home in TRunOptions (DirectHeat, AnnualHeat, AnnualDHW and the rest), so BuildHourlyLoads should take a TRunOptions argument rather than go back to BaseLoadForm.

Passing the options in, instead of always reading s.opt, lets the hourly chart build its series from RunOptionsOf(s.win) at the moment of drawing, so base-load edits made meanwhile still count. A new window test should pin that down. Callers also need updating: the hourly design helper and the benchmark main pass RunOptionsOf(s->win). The project file reader and writer must fill s.sim.hourly, and that includes the -1 FileOption case. In this test file, the run-driver test now sets s.opt.AnnualDHW and passes s.opt. The load-file-notes test toggles s.sim.hourly.ReadFiles and checks that warnings appear only when files are read.